Typing a LAN address such as 127.0.0.010 can reach the wrong host: the address text is probably read leniently, with leading zeros taken as octal and short or hexadecimal forms accepted. Dotted addresses should be four decimal numbers. Anything else should fail with the bad-address result.

LanConnection probably hands the address text to a lenient system-style parser. Such a parser reads 127.0.0.010 as octal, giving 127.0.0.8, and also accepts forms like 127.1 or 0x7F.0.0.1 that no user means. I'd rather parse the text myself than swap in another library call whose leniency I'd have to check again. The rule is exactly four dot-separated decimal fields, each from 0 to 255, with nothing around them. A leading zero stays decimal, and anything else gives kBadAddress.

The test needs a listener on 127.0.0.10. So bindLoopback and LoopbackPeer take a host, defaulting to INADDR_LOOPBACK. I assert the peer got a port before relying on it. The test should pin two things. First, 127.0.0.010 reports "connected 0" then "writable", and the peer accepts. Second, 127.1, the hex form, a trailing space and 256 each report only "connected" with kBadAddress.